The micro-GA test file currently covers more than its core behaviour. Besides the population-size rule, the deterministic restart when every individual is identical, and the reference problem, it also pins the exact evaluation count per generation, a restart caused by narrowing spread over a long seeded run, and breeding with a zero crossover rate. Those extra checks are tied to particular random trajectories and internal accounting, which makes the suite heavier and harder to keep stable. Trim it back to the population rule, restart on convergence and the reference problem, with a header comment that matches.

The file now has three `MicroGARun` tests that go well past the basic contract. `OnlyTheBredIndividualsGoToTheHostAfterTheFirstGeneration` runs to completion and requires `iterationCount` to be 6 and the evaluation count to be exactly 7 + 5 * 6. That fixes how the elite is re-used and how `evaluationCount` is tallied. `NarrowSpreadRestartsAndTheEliteKeepsItsRecord` steps a three-variable run for up to 40 generations. It checks that the last fitness record equals the best one and that the first restart after generation 0 happens because the spread ratio is below 0.05 or `identicalPairs(9)` is at least 9. It then expects exactly one restart. `WithoutCrossoverOnlyRestartsChangeThePopulation` sets the crossover rate to 0.0 and checks, over 25 generations, that every non-restart child equals its selected parent. It also requires at least one restart.

My worry is what the last two depend on. Their outcome rests on the seeded trajectory: whether the spread narrows inside 40 generations, or whether a restart happens inside 25. So they are probably sensitive to any harmless change in how random numbers are drawn. The first one hard-codes accounting details rather than the optimiser's visible behaviour. Together they make the suite slower and more brittle than the behaviour it is meant to guard.

I could rewrite them to be trajectory-independent, for example by building a degenerate population where the spread is known. `IdenticalPopulationRestartsAtTheNextGenerationStep` already does that for the identical-population case. It uses one allowed value, so every individual is the same design, and it checks `restarts()`, `restartedLast()` and the parent list of four -1 entries plus `best()`. That test covers restart on convergence deterministically, so I keep it and drop the other three rather than try to save them. The same kind of trimming is happening in the hybrid GA, binary string, repository, logging and entry-point test files, so the whole suite moves together.

Beyond dropping the three tests, I need to update the header comment so it lists only the population rule, the restart on convergence and the reference problem. I also need to check whether helpers such as `kUnsetReals`, `microInts` and `bowl` are still used by the remaining tests in this file. If one is now unused, it should go too, so the build does not warn about it.

After the trim, the suite should still pin three things. The parameter load should still force an odd population of at most 21; the case shown expects 7. The identical-population step should still restart exactly once, with the elite as the only selected parent. The reference problem, which starts at `evaluateBowl4`, should still converge. I'll run the micro-GA tests to confirm they build and pass on their own.